The window tests don't show two things a user would notice. First, nothing checks that a Text element's glyphs reach the screen. A text rendering regression could leave labels blank and every test would still pass. Second, the root view's background is only checked against the appearance that holds at startup. If the desktop's colour scheme changes while the app is running, there is no check that the script hears about it or that the background switches from white to black. I want both covered by tests that run against a real display and a session bus.

The scene script registers a 'Quorin' component that creates coloured boxes at known positions. SceneColoursAtKnownPoints then screenshots the window and compares single pixels against exact colours, and the half-transparent black over white is checked as grey within one unit per channel. That works for flat fills. It tells me nothing about text, because the scene has no Text node. RootBackgroundPerAppearance covers the root background for each appearance, but that is the appearance in force at launch. Nothing exercises a live change coming from the desktop settings portal.

For text, I'll add a Text node to the scene's create list. It sits at (10, 220), is 150 by 40, uses DejaVu Sans at size 30 in black, holds a RawText child reading "HHHH", and is inserted into the root. An exact-colour check at one point would be brittle. Glyph edges are antialiased, and the exact glyph placement depends on the font and the rasteriser. Instead I'll count pixels whose three channels are all under 64 inside a given rectangle. I'll expect more than 100 inside the Text's box. Capital H has solid stems, so that bound should hold easily. To show the count isn't trivially satisfied, I'll also require zero dark pixels in a strip just below the box, starting at y 265, where nothing is drawn. The helper also tests the red channel for being non-negative. My reading is that rgbAt probably returns a negative value when it has no pixel, and such a point must not count as dark. That needs a look at rgbAt to confirm.

For the colour scheme, I'd rather not depend on whatever desktop the test machine runs. I'll stand up a mock object on the session bus with testing::DbusMock::startObject, owning org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop with the org.freedesktop.portal.Settings interface. Through AddMethod I'll give it a ReadOne that returns UInt32 0, meaning no preference. Startup should then land on the white background. The test app registers a listener on 'ColorScheme' 'changed' that logs the scheme, and it logs 'drawn' once registered. After the white check, I'll call EmitSignal for SettingChanged with signature "ssv". The arguments go in as an "av" array: the namespace org.freedesktop.appearance, the key color-scheme, and UInt32 1, which is dark.

The ordering matters. A screenshot taken straight after emitting would race the signal's delivery and the repaint. So I'll wait until the app prints 'scheme dark', and only then expect #000000 at the window's centre. That is also why the script logs the event: it gives a sync point, and it pins down that the script-facing event carries the scheme as the string 'dark'. The test is guarded by QUORIN_REQUIRE_BUS for the session bus, so machines without one skip it instead of failing. Each mock call asserts an empty error and reports which method failed, and any reply it gets back is unreffed.

There is one support fix in the X helpers. waitForWindowTitled walks other processes' windows, which can disappear mid-walk. A BadWindow under the default error handler would end the test process. I'll open the display through a small wrapper that installs an error handler returning 0, and use it in waitForWindowTitled, windowSize and requestClose. More tests now start apps and close windows, so that flakiness would probably show up more often.

What the tests should pin down: the text is visibly drawn inside its box and not outside it, startup with no preference gives white, and a SettingChanged to dark reaches the script as 'dark' and repaints the root black. Finally, SIGTERM still ends the app with exit code 0.